When a class set is built from a paper with several sections, such as 口算 followed by 脱式计算, each section now comes out as its own sheet. A short section then starts on a fresh page and leaves much of the page before it blank, which wastes paper when a whole class set is printed. The sections of one paper should run on one after the other in a single sheet. The title and the paper's header line should appear once at the top, each section's heading should sit above its problems, and the paper's code should stay in the footer. The answers should still be grouped by section.

For now, a two-section paper becomes one ReportGrid per section, plus one more. The existing test expects three entries in document.sheets. It expects the print order to give the first two sheets back to back for each of the two copies, and then the third sheet twice. The first sheet's cell (1, 1) holds three lines: the title, the WorksheetHeaderLine of the whole paper, and the first heading "一、口算（12题）". The second sheet's cell (1, 1) holds only "二、脱式计算（3题）". Both carry the footer "编号：AAAA1111". Because each section is a separate grid, each one starts its own page, and that is the waste I want to remove.

I plan to build the paper as one grid. The title and header line stay together in cell (1, 1). Each section's heading gets its own row, so the first heading lands in cell (1, 2) and later headings follow further down, after the previous section's problems. I prefer this to keeping separate grids and trying to pack them onto shared pages. A single grid lets the existing pagination decide the page breaks, and the footer only has to be set once. The price is that a heading is now an ordinary row inside the grid instead of part of the header text. That row probably spans the full width as a merged cell.

That has a knock-on effect in the cell-line collection. CollectCellLines currently skips the rule under a cell when placed.merged is set. A merged heading row would then lose its underline, so I will drop the merged check and draw the rule for any cell whose HasRuleUnder is true. I still need to check whether other merged cells set that flag and would suddenly gain a rule.

The test should pin down several things. document.sheets now has two entries. The print order gives sheets[0] twice and then sheets[1] twice. The paper's cell (1, 1) holds exactly the title and header line, without the heading, and cell (1, 2) is the first heading. The second heading appears somewhere in the grid's text, and the footer keeps the code. The answer-key checks stay as they are, so the answers are still listed and worked under each section's heading. I will also update the comment above PaperSheet so it describes sections that follow one another rather than sitting on separate sheets.